On some compilers and build settings, the em dashes in our user-facing text (the custody PDF, reports, error messages and the matching test expectations) are not emitted as UTF-8. Every build should produce identical UTF-8 bytes for these dashes, so outputs and tests do not depend on the compiler or its settings.

Today `custody_pdf` builds its "Environment:" line and its tally sentence with `\u2014` inside ordinary narrow string literals. The bytes a universal character name becomes in a plain `char` literal depend on the compiler's execution character set. A compiler set to a legacy code page may give a single non-UTF-8 byte or a substitute character, not the three UTF-8 bytes. One test constant is worse, because it holds a literal em dash whose meaning depends on how the source file is decoded. I will spell the dash as the explicit bytes `\xE2\x80\x94` everywhere, in production strings and in the test expectations, so both sides agree in every build. I am not using `u8""` literals because under C++20 they are `char8_t` and do not convert to `std::string`. A compiler flag would leave correctness up to build configuration.

One trap: a `\x` escape keeps reading hex digits. The character right after `\x94` must never be 0–9, a–f or A–F, or the escape silently grows. In every place I touch, it is followed by a space or by the closing quote of the literal. The tests should compare output byte for byte, so that the dash in the generated text is exactly E2 80 94.